NPCs cannot yet grab a ledge. When one runs up a wall it has no way to catch the edge above and hang from it, and a ledge too low for a full hang gives it nothing either. NPCs also have no backwards trip reaction when a combat blow knocks them off balance, and that reaction is meant to drop a life orb. Both behaviours are wanted so combat and traversal work for NPCs as designed. They also need unit tests so that the geometry and the one-shot nature of the trip stay fixed.

Today CActorHuman covers shoves, knock-downs and the angry reaction, but it has nothing for ledges and nothing for a backwards trip. Ledge grabbing will get its own source file, and its methods will be declared right after the trip reaction, ahead of the drawing section. Both the ledge code and the push code need the same cm/16.16 conversions. The movement file currently keeps CmFromFx and FxFromCm as private helpers, and the push file has an inline copy of the FxFromCm arithmetic. I'll move the conversions into a shared HumanUnits header rather than copy them a third time.

The behaviour I'm committing to is this. CanGrabAt takes a point and one of the four axis steps. It succeeds only if a box whose face carries RIGID_KIND_LEDGE lies ahead in that direction. It reports the ledge top as the grab height, kind 1 for a full hang and kind 2 when the ground is too close below for one. TryToGrabEdge is called from a wall run. It snaps the NPC's dir to the axis it is facing, then places the NPC a fixed 16.16 offset back from the ledge face and a fixed offset below its top, converted back to centimetres. ActionCombatTripBack hides the sword and throws the NPC up and back at _WALK_MAX_SPEED under GRAVITY. It records the fall start height, sets animation 207 and COMBAT_TRIP_BACK, and with a level present plays a trip cry and scatters a life orb. If the NPC is already in that state it returns at once, so a second blow does not restart the arc.

The tests go in the NpcMovement fixture and use TempBox to add a temporary ledge block. The comments say it starts at x = 6 m with its top at 5 m. The first test checks three things. A grab from 5.7 m facing +x succeeds with kind 1 at Fx(500). The same probe from 8.3 m fails, because the NPC there faces away from the ledge. TryToGrabEdge turns dir 1100 into 1024 and lands x and z exactly at the face and top offsets. I'm writing those expected values as the same 64-bit shift that CmFromFx uses, so any rounding drift will show up. A second test lowers the top to 1.5 m and expects kind 2.

The trip test starts from IDLE at z 40. It checks the state, the animation, both speed components, the -4194 vertical acceleration and m_FallStartZ. Then it zeroes m_vSpd.y, calls the method again, and asserts the speed stays at zero, which pins down that a repeat call is ignored. I'm leaving the sound and the orb out of the assertions, because whether they fire depends on the fixture's level setup, which I still need to check.